The helpers that run a child program to completion come as two near-identical functions. One lets the child's output through, and the other sends stdout and stderr to /dev/null. The argv building, spawning and waiting are duplicated between them, so any fix to one has to be repeated by hand in the other. I want a single routine that runs a program to its end and returns its exit code or -1, with the caller choosing whether the output is discarded. Existing callers, such as the loop that waits for the X display to answer, should behave as they do today.

Right now RunToEnd builds a null-terminated argv from the string vector, calls posix_spawnp with no file actions, waits with waitpid, and returns WEXITSTATUS when the child exited normally, otherwise -1. RunQuietly repeats all of that. The only difference is that it first sets up a posix_spawn_file_actions_t that opens /dev/null write-only on descriptors 1 and 2, and destroys it after the spawn. The duplication is the whole problem.

I'll fold both into one RunToEnd that takes a `quiet` boolean defaulting to false. The file actions are always initialised and destroyed, and the two /dev/null opens are added only when `quiet` is set. When `quiet` is false the actions object is empty, so the child inherits our stdout and stderr just as it did when nullptr was passed. The default argument means existing RunToEnd call sites keep their current behaviour unchanged. I prefer this over making one helper a thin wrapper around the other, because that would keep two names for one operation.

DisplayAnswers then calls RunToEnd with `true` for xdpyinfo, still polling up to 300 times at 100 ms intervals. Any other RunQuietly callers in the file probably need the same rewrite, and I should search for them before removing the name. A test should check that a quiet run of a program that prints something produces no output while a non-quiet run does, and that a failing spawn or a nonzero exit gives -1 or the real code in both modes.